When the table that hosts a floating cell editor is destroyed, the editor's event filter still gets the last events from the grid's viewport and the edit box. It then calls into the half-destroyed grid, which can crash on teardown, for example when a dialog closes. Once the editor is stopped, or the grid is going away, the editor should stop reacting to the grid at all.

Right now the constructor installs the editor as an event filter on the grid and on grid_->viewport(). The editor also connects to the header and scroll bar signals. eventFilter starts by comparing the watched object against grid_->viewport(), so every event it sees calls back into the grid. The box and the viewport are torn down inside the grid's destructor, and their final events still reach the filter. At that point calling grid_->viewport() or place() touches an object that is partly destroyed. stop() only forgets the box and sets stopped_, so it does not stop any of this.

I'll keep the viewport pointer in a member at construction. The filter can then identify it without asking the grid, and it returns early once stopped_ is set. stop() also removes the filter from the box, the grid and the viewport, and disconnects the grid's signals aimed at this editor. The lambdas are connected through the header and scroll bar objects, so disconnecting grid_ alone probably leaves those connected; the stopped_ early exit is what guards the filter path. I still need to check that something calls stop() before or during grid destruction, and that box_ is non-null or guarded there. A test should destroy a grid while an editor is active and stopped, and confirm there is no crash and no call to place() afterwards.